The layout benchmark runner always fills in a 30 x 20 mm frame when it answers the layout settings dialog, so every timing and memory figure it produces comes from landscape frames of that one size. There is no way to measure other frame sizes, such as 20 x 30 portrait frames, without editing and rebuilding the runner. I want the frame size to be choosable on the command line for a run, with the existing invocation still working unchanged and still defaulting to 30 x 20, so the benchmark script can compare layouts across frame shapes.

Today RunLayout receives the folder, the paper choice and the pause, and inside the dialog answerer it clicks the paper button and then writes the fixed strings "30" and "20" into IDC_SET_FRAME_MM_W and IDC_SET_FRAME_MM_H before pressing OK. main accepts exactly six arguments in a fixed order: --run FOLDER --paper L|A4 --pause MS. Anything else goes to Usage, which prints the two forms and returns 2. So the frame size is baked in and no command line can reach it.

The simplest fit for this strict positional parser is an optional trailing pair, --frame WxH, making the accepted argument count six or eight. I'd rather not build a general option parser for one extra value; the existing check already indexes args[0] through args[5] by position, and keeping that shape means the current six-argument call behaves exactly as before. A single WxH token reads naturally for millimetre sizes and mirrors how the settings dialog has two edits side by side. I will split it on the first 'x' and pass the two halves as strings straight into SetEdit, since the dialog itself takes text; the runner then doesn't convert numbers only to turn them back into text.

Edge cases: if the seventh argument isn't --frame, or the eighth has no 'x', I return Usage. I will not validate the halves as numbers here; an empty or non-numeric side like "x20" or "30x" is handed to the dialog as typed, and whatever the dialog does with it (probably rejecting it or showing a message that ends up in the captured messages) shows up in the result. That keeps the runner from duplicating validation logic that belongs to the dialog. The split happens before the QT_QPA_PLATFORM setup, so a bad argument fails fast without starting the application.

Other things to touch: RunLayout's signature gains frameW and frameH, the call at the end of main passes them, the usage string and the header comment describing the invocation both gain the optional [--frame WxH], and the header comment also gains a note that the default is 30x20. bench/layout.sh can then pass --frame for a portrait run, though whether and how it does that is a separate decision I still need to look at.

For checking: a run with the six-argument form must still give the same sheets count as before, since it still types 30 and 20. A run with --frame 20x30 should go through the dialog with those values and produce a result line, probably with a different sheet count. Malformed forms — seven arguments, --frame without 'x', a wrong flag name in position seven — should all print usage and exit with 2.